Phone numbers entered in the phones dialog do not survive when they are foreign. A row set to the short Russian form cannot hold a number typed with a "+" and a foreign country code, so the "+" and some digits are lost or mangled. Whatever is typed with its "+" should be kept whole: it should go into the international form that holds every digit, judged by the country-code length and the digit count, or else into the free form. Each row should also offer its format choice as a drop-down of the five formats, and the saved value, format and additional numbers should match what was typed.

Today a row's value editor is a TComEdit whose mask comes from PhoneFormatMask of the row's format. A new row in the short Russian form gets a mask of ten digit places with no room for a leading "+". When someone types "+49301234567" into it, the "+" probably has nowhere to go and the digits are placed as if the number were Russian, so the number is cut or rearranged. The dialog does keep a per-row PhoneFormat, and it already moves to pfExt when that format is chosen. What it lacks is a step that reads the typed number and picks a format able to hold it.

I want that step to be a pure decision made from the typed text, shared by the dialog and, probably, by the person card, which needs the same behaviour. It reads the country code after the "+" and counts the digits. A "+7" number with eleven digits is Russian and falls back to the short form, shown as "(916)123-45-67". A one-digit code with eleven digits fits pfExt. A two-digit code with twelve digits fits pf23. A three-digit code with twelve digits fits pf32. Anything else goes to pfFree and is kept verbatim. A second helper produces the text to place into the chosen format's editor. For the Russian case that is the formatted local part. For the international formats it is the digits with their "+", which the mask then lays out, so the second row reads "+1(212)555-12-34".

I will not guess a format from the digit count alone, and I will not strip a foreign code to fit the current mask. Either of those silently changes a number, and keeping every digit matters more here. Knowing whether a code is one, two or three digits long needs some knowledge of calling codes. That is why +1, +44 and +380 land in different forms while +49, with only eleven digits, falls to free.

The edge cases go to free and stay untouched. These are a German number that is too short for pf23 and one that is too long, a truncated "+7916123", a "+0" code that does not exist, a number typed without "+" such as "89161234567" (I should not reinterpret a trunk prefix), and a lone "+". Spaces and dashes in "+44 20 7123-4567" should be ignored when counting, so it still lands in pf23.

In the dialog, the decision should run when the editor is left, so that moving focus to the notes editor settles the row. The rows should show their format choice as a drop-down button (ekDropDownItems, button visible) listing the five formats. The add button already gives focus to the new row's editor, and the flow relies on that. Collecting results must hand back the free-form main value with pfFree and the added number in its formatted text. There is a related problem in the mask editor: a click to the right of an empty mask should start typing at the first free place. Otherwise the first digits are lost before any of this runs.

The tests should pin down the pure decision as a table covering all those cases, each checking both the chosen format and the text produced for it. A dialog test should open a short-Russian row, check the button and its five-item popup, type a German number into the main row and an American one into an added row, then check each row's text and format and the collected Value, Format and Addits. It can save a picture when QUORVIN_PICTURES is set.